Tests across the suite wait for asynchronous effects with hand-rolled sleep loops and fixed sleeps, each written a little differently. The stats test's wait for concurrently counted skips should work like the rest: poll a condition with a deadline in one common, readable way.

Right now, after the caller threads join, the test polls `scalar(skipped)` up to 300 times with a 10 ms sleep between tries. It stops early once the sum of `requests_skipped` for entry `e1` reaches `THREADS * CALLS`, and then the `EXPECT_EQ` checks the result. The loop is fine, but it is one of many copies in the suite, each with its own count and interval. I want all of them to use the same shared helper in the fakes, so that a failing wait looks the same everywhere.

I can swap in `fakes::eventually` with the same predicate and a 3-second limit, about what 300×10 ms gave before. I drop its return value here on purpose, because the `EXPECT_EQ` right after it still reports the actual count if the writer never catches up. The check after `wait_for_stats_blocking` stays as it is. It still pins the point of the test: the delayed writer brings the counts in on its own, and each count is written exactly once.